At start-up the settings file is taken without checking what it is. A working-folder .ini that is a FIFO, belongs to another user, or is otherwise untrustworthy is picked up or used anyway. The wanted outcome is that such a file is passed over with a note on stderr, or, when it is the only choice, that the program refuses to start and says why. This keeps it from hanging or running on someone else's settings.

Today FixProfilePath takes the "-F" value if one was given. Otherwise, the first time only, it takes DefaultSettingsFile, which picks the working folder's exeName plus ".ini" when that file exists and else the configuration folder. It returns nothing, so neither the headless runner nor the GUI session can learn that the file is unusable, and no start-up check of the chosen file is visible. I am making it return bool. The default choice goes through ChooseSettingsFile, which can skip an untrusted working-folder file; any passed-over line is collected in a new startupNotices vector. Then SettingsFileRefusal is applied to whatever path was chosen, including the "-F" path, and the reason is stored in profileRefusal.

I keep notices and the refusal as members rather than printing inside the app. That matters because the GUI fixes the path before the frame exists and reports the lines later in CGuiSession::Start, while RunHeadless prints them right away and returns 1. Both callers need updating, and the header needs <vector>. Tests should pin down three things: a FIFO or folder given through "-F" yields false with the reason, a passed-over working-folder file adds exactly one notice, and a usable file leaves profileRefusal empty.